When someone edits a weight or a stored tare by hand in the master data editor, the row still looks like it came from the scale, or shows no tare date. A hand-typed weight should be marked as keyed in, and a hand-typed tare should be dated now. Otherwise tickets and tare validity checks rest on wrong provenance.

Right now MasterTableModel::setData checks the typed value and writes it, and nothing else on the row changes. For szallitasok and folyamatban that leaves the jel1/jel2 mark as it was, even though suly1 or suly2 is now a typed number. In szallito, tarasuly changes but taradatum does not. That matters now that tares carry a date and recall refuses undated or expired ones. I want a small pure function in MasterTable that maps table and column to a companion column and its value: jel1 "K" for suly1 in both tables, jel2 "K" for suly2 only in szallitasok, and taradatum set to Formats::dbDateTime(now) for tarasuly. I pass now in so it stays testable.

I keep the mapping out of the model so the rule can be tested without a database. The model applies it only when the value really changed, so re-confirming a cell doesn't restamp it. It writes the sibling only if fieldIndex finds the column. Tests should check each mapping, check that other columns and tables return nothing, and check that suly2 in folyamatban returns nothing.